This test tool spells the link protocol out by hand: "CONNECT", the "OK A" answer, "PUT ", "SIZE ", "GET " and the "SIZE " reply prefix are string literals repeated across the file. The client code already builds its commands from the project's shared wire-word definitions, so the two can drift apart. If a word changes, the tool would go on sending the old one and report a server failure that isn't real. The tool should draw every command and answer it sends or expects from the same shared definitions as the client, and its behaviour should stay exactly the same.

The tool drives the server through a LiteralPeer. Server::connect retries up to 50 times, 100 ms apart, sending "CONNECT" and waiting for the reply "OK A". transfer() sends "PUT " plus the path and "SIZE " plus the byte count for an upload. For a download it sends "GET " plus the path and reads replies until one starts with "SIZE ". After each transfer it checks that CONNECT still gets "OK A". unanswered() also sends a bare "CONNECT" three times. Every one of these is a hand-typed copy of something the protocol defines elsewhere. That duplication is the whole problem.

I'll include the shared wire-words header and use its command and answer constants in place of the literals. The client side already builds its commands this way, for example the ATTR command in the upload path. Writing a local table in this file would just be another copy that can drift, so the shared header is the right source. The same substitution is worth making in the benchmark and soak tools, which spell other protocol words out by hand too.

Because peer.command takes a std::string, I'll wrap the bare constant in std::string for CONNECT. I'll also use std::string as the left side of the concatenations with the path and the size. Written that way, the code works whether the constants are character arrays or string_views, though I still need to check what they actually are. The comparisons against the reply, and the rfind prefix check for the size reply, should accept the constants as they are.

The delicate point is spacing. The literals "PUT ", "SIZE " and "GET " carry a trailing space, and "CONNECT" has none. The constants must match exactly, or the server gets "PUTpath". The "<failed" and "FILE ERROR" checks are diagnostic prefixes rather than answers the tool expects from a well-behaved server, so I'll leave them as they are. The test is simply that the tool still does what it did: connect succeeds, an upload and a download each complete, and CONNECT afterwards still gets the connected answer.